The shape-tag header still declares its classes with the old Delphi-style "T" prefix: TSWFDefineShape, TSWFDefineShape3 and TSWFDefineShape4, and their members use TSWFShapeRecord, TSWFFillStyle, TSWFLineStyle, TSWFRect, TBasedSWFObject and TBitsEngine. The rest of the SWF and Flash layers are moving to unprefixed names such as SWFObject, BitsEngine and FlashShape. This header has to match, or it will neither compile against the renamed types nor read consistently. Behaviour must stay exactly the same: the same tag codes, the same alpha flags, the same minimum versions and the same read and write logic.

This header declares the DefineShape class family. SWFDefineShape is the base. It owns SwfList fields for records, fill styles and line styles, plus ShapeBounds, ShapeId and HasAlpha. It exposes Assign, ReadFromStream, WriteTagBody and two virtual hooks, ReadExtraHeader and WriteExtraHeader, which default to empty bodies. A protected constructor takes a tag code and an alpha flag. DefineShape3 passes TagDefineShape3 with alpha true and reports a MinVersion of 3. It also re-exposes the protected constructor through a using-declaration so that DefineShape4 can pass its own code. DefineShape4 adds EdgeBounds and the two stroke flags, overrides Assign and both hooks, and reports a MinVersion of 8.

The whole job is the naming convention. Every base type these classes refer to is being renamed: SWFObject, BasedSWFObject, BitsEngine, SWFShapeRecord, SWFFillStyle, SWFLineStyle and SWFRect. If this header kept the T names, it would stop compiling once those types drop the prefix. I could add typedef aliases for the old names, but that would leave two spellings in use across the code. A straight rename keeps things uniform, so I rename the three classes here along with their constructors and the inherited-constructor using-declaration.

A few spots are easy to miss. One is the using-declaration in SWFDefineShape3, which has to name SWFDefineShape::SWFDefineShape. The delegating constructor calls must name the new base names. Every override signature must spell BasedSWFObject and BitsEngine exactly; otherwise `override` fails to match and the compiler rejects it, which at least makes mistakes loud. The tag constants and default member values stay as they are. The implementation file needs the matching rename in its out-of-line definitions and its dynamic_casts, including SWFEndShapeRecord, SWFStyleChangeRecord and SWFLineStyle2. The Flash shape code is already being moved to FlashShape and SWF* names alongside this. Any other callers that still use the T names will need a search before this lands.

There is no behaviour to test beyond what already exists. The useful checks are that the project builds cleanly and that the existing shape round-trip tests still pass for DefineShape, 3 and 4. It is also worth asserting once that SWFDefineShape4 still reports MinVersion 8 and that Assign copies EdgeBounds and both stroke flags. That confirms the renamed overrides are still the ones being dispatched.